The yes/no confirmation box always makes No the button that Enter picks. Some questions need Yes as the default, so that Enter carries on as the user most likely means. Callers should be able to choose which answer is the default. Existing callers should keep No unless they ask otherwise.

Today `ask_yes_no` builds a message box spec from the icon, caption and text, sets the buttons to yes/no, and hard-codes `default_button` to `ui::MessageButton::no`. The header comment says so: Yes and No, No the default. A caller has no way to make Enter mean Yes, even where Yes is the natural answer.

I'll add a trailing `MessageAnswer default_answer` parameter with `MessageAnswer::no` as its default, so every existing call site compiles unchanged and keeps No. I'm reusing the existing `MessageAnswer` enum rather than exposing `ui::MessageButton` in this header. In the implementation, `yes` maps to the Yes button and anything else falls back to No. That keeps `ok` and `none` from producing a button the box doesn't have. The header comment should say that the default is what Enter chooses. A test should check that Enter answers Yes when `yes` is passed and No otherwise. Which callers should switch to Yes still needs a look.